When a save-state or screenshot file cannot be written, for example because the disk is full, the error says only "write error", or shows a bare system message with no context. It does not explain what went wrong. Every output file (state, screenshot, WAV recording) should report a failed write the same way: the target path, then "cannot be written:", then the actual system reason.

Right now WriteState and the screenshot writer each call fwrite on the TempFile and then Close. If either step fails and nothing has set *error, they fill in the path plus ": write error". That hides errno when fwrite is the step that fails. It also leaves the temporary file open instead of discarding it, and Close then reports a differently worded message, a bare strerror or "write error". The WAV writer also gives only strerror. Users see three styles for one kind of failure. I want one wording everywhere: the target path, then "cannot be written: ", then the strerror of the saved errno. When fwrite or the stream set no errno, I fall back to EIO so there is always a real reason.

I'll pull the fwrite-then-Close sequence into one helper, WriteAll, which both outputs share. On a short write it saves errno right away, before Discard can change it. It then discards the temp file and formats the message itself. On success it hands off to Close, which reports with the same wording once TempFile::Close and WavWriter::Finish are updated to match. I'm not keeping the "if error is empty" patch-up, because every failing path now sets the message. A test should fill a device with no space left, or use a read-only target, and check four things: the message names the path, it includes "cannot be written:" with a real reason, no temporary file is left behind, and no output file is replaced.